The system-colour marker (0xFF000000) is resolved to a colour in two places: the window code converts it for its controls, and the card canvas has its own private conversion for its background. The two can drift apart. The marker should mean one thing everywhere: the button face of the application's current palette at the time of drawing. A test should confirm this even when the palette is changed at run time.

Today there are two converters from 0x00BBGGRR to QColor. One is app::toQColor, declared next to the window description and documented as giving "the platform's button-face colour" for the marker. The other is a file-local toQColor in the card surface code, which ignores the marker; Surface::resolvedBackgroundColour checks for the marker itself and returns QPalette().color(QPalette::Button), or 0xF0F0F0 when there is no application. These usually agree, but the rule lives in two places. I also need to check that the default-constructed QPalette follows an application palette set later. Rather than keep both in step, I will make one public card::toQColor. It resolves the marker through QGuiApplication::palette(), with the 0xF0F0F0 fallback. The app declaration goes away, resolvedBackgroundColour just calls the shared function, and app callers need to use card::toQColor. The marker also means "transparent" for text backgrounds, so those callers must still test for it before converting.

The test sets an unusual button colour (0x123456) on the application palette. It checks that card::toQColor maps the marker to that colour, and that 0x00563412 maps to it too, which pins down that red is the low byte. It checks that a Surface whose background is the marker resolves to it. It then launches the window and checks pixel (4,4) around the frames and pixel (421,397) below 外形框2. At the end it restores the saved palette so later tests are unaffected.